Saving a configuration to the device overwrites whatever block it held, and nothing of the old block is kept. A user who saves the wrong vehicle or level cannot get the previous setup back. Every save should first capture the block the device actually holds, not the page's idea of it, and hand it to a history so it can be listed and restored later. If that block cannot be read from the device, or cannot be kept, the save must not write anything. In the first case it should report a write error.

Today save_configuration builds a ConfigRecord from the page, including the car number it takes before the level handler can move the selection. It then encodes the record and writes, verifies and stores it. The test expects the command sequence 6, 5, 9, 2, so nothing is read from the device before the write. The page's reference cannot stand in for the overwritten block. It may come from a .cfg file, from the defaults or from an earlier write, so it often differs from what the device holds. The only trustworthy copy of what is about to be lost is a fresh read.

I'll give save_configuration a third parameter, a callable that receives the held ConfigBlock and returns whether it was kept. Before encoding, the function reads kConfigRecordSize bytes at kConfigBlockAddress. If the read fails it shows Text::write_error and returns false. Otherwise it copies reply_block into a ConfigBlock and passes it to the keeper. If the keeper returns false, the save returns false with no message of its own, since the keeper can report its own failure. I prefer a callback to having the operations layer write the history itself. That keeps the config layer free of file and history concerns, and the CLI and GUI can each plug in their own keeper.

The command sequence becomes 5, 6, 5, 9, 2: a read, then the existing write, verify, store and status request. The test fixture's save helper must now pass a lambda that records each block in a held vector and answers with a keep flag. Every other caller of save_configuration also needs a keeper; that probably means the page's Save button and the CLI write path, which I still need to check. The GUI test expects the history window to list the saved row and restore it, so that wiring is part of this work.

The new test should pin down three things. First, the keeper receives exactly the bytes set in simulated memory, even when page.reference().level differs from the device. Second, a keeper that returns false stops the write. Third, a silent config read also stops it, and in that case the keeper is never called. For both failures I'll check that command 6 never goes out and that device_block stays unchanged. The messages should be write_error for the silent read and empty for the refusing keeper.